When the live log stream sends an error frame, `--verbose` gives no line of cause. The frame's code is dropped, so the user sees only the generic denied, limited or interrupted message. Verbose output should name the code the stream sent, just as it does for refused HTTP requests.

Today `dispatchFrame` turns an "error" frame into a bare domain error. It picks streamDenied, streamLimited or streamInterrupted from `frame.Code` and then throws the code away. HTTP refusals attach their status and platform code through `withStreamRefusal`, and the cause-line builder reads those. A frame error carries nothing, so it yields no cause line. I'll keep the same three message keys and attach the frame's code with `withStreamRefusal`, passing a status of 0. A frame is not an HTTP answer, so 0 is the honest value. It also lets `refusalCause` tell a frame apart from a refused answer, because it sees a stream diagnosis with status 0. Inventing a fake status would mislabel the cause.

Some edge cases matter. An empty code needs its own wording. A code that fails `validID`, such as one carrying escape bytes, must be reported as "not shown" and never echoed. `causeLines` also has to accept a stream diagnosis even when the refusal status is 0. Tests should cover a valid code, a hidden code, a missing code, and `--verbose` placing the cause line just before the error line.